The common/system dialog tests check a tone table or channel switch code that no list entry has in a separate test. That test only leaves by OK and presses F1 once. The codes are never set while the dialog is left by Esc, Cancel or closing the window. So nothing shows that those ways out keep the codes, or that F1 is handled on every opening. I want the main dialog test to start from such a radio image and run it through all four exits. Unlisted combos should be left untouched, and F1 should ask the owner for help each time.

Right now the main test, EveryEditSetsTheModifiedFlagOkPacksByteForByteAndTheOtherWaysOutRestore, opens CFiveToneDlg four times, once per way out: Esc, Cancel, closed and OK. It checks that no exit but OK changes the image or g_bModified. On OK it checks that the image matches a model whose fields store the same values. A second test, ACodeNoEntryHasShowsTheDefaultEntryAndKeepsItsCodeAndF1AsksTheOwnerForHelp, sets tone table 6 and channel switch 3. It does this by setting bits 4–6 of byte kSystem + 14 to 6 and the top two bits of kSystem + 13. It checks that the combos show "ZVEI" and "Null", presses F1 on the group tone, and leaves only through OK. So an unlisted code meeting Esc, Cancel or close is never tried.

I'll fold the second test into the first. The two byte writes go at the top, before `original` is captured. That makes the unlisted codes part of the image every exit has to keep. The existing whole-image comparisons for the three cancelling exits then cover the codes with no extra checks. For OK, the expected image starts from `original` and packs the model's fields. If the dialog kept the codes, the byte-for-byte comparison holds. If it rewrote them to the default entry, the comparison fails. That probably makes the old test's direct bit checks on kSystem + 14 and kSystem + 13 redundant, though the way `expected` is built still needs a look to confirm it. I keep one model-level check after the loop: kToneTableNo.Get(TheModel()) is still 6.

The edit loop needs a change. It walks FiveToneSystemBindings. For each visible combo it takes PositionOf the current code and checks the shown text, then presses Up or Down to move to a neighbour. An unlisted code shows the default entry, so a key press there would store a listed code. That would defeat the point of leaving the code alone. I'll skip any Combo binding where b.list->Find(value) < 0. The comment about a code with no entry showing the default no longer fits the loop, so I'll shorten it. The shown entries are checked explicitly right after the group tone check: "ZVEI" for IDC_FT_TONE_TABLE and "Null" for IDC_FT_CHANNEL_SW. I considered editing those two combos in another run, but that would test editing, not keeping. The plain combos already cover editing.

F1 is pressed once per opening, right after the shown-text checks, before any focus moves. The old test focused IDC_FT_GROUP_TONE first and got help id 0. I expect 0 from wherever focus starts. After the loop, host.helpIds should be exactly four zeros. That pins both that every opening answers F1 and that it asks the owner only once each time. If the initial focus lands on a control that reports a different id, this will show it.

One edge case is ordering. F1 must not change the modified flag or the records. The modifiedBefore check after the delay Tabs comes after the F1 press, so it covers that too. The header comment also needs to mention the unlisted code among the behaviours covered. The comment above the test should note that these values are in no list, show the default the way the sheet prints it, and are kept when left alone.

The tests should then pin down that the unlisted codes survive every exit unchanged in the image and are kept through OK. The shown text has to be the default entry. Every other field still edits and packs byte for byte. F1 should give one help request per opening.